The Button test suite covers look, presses and cloning, but not two parts of the base Widget behaviour that buttons rely on. One is layout relative to the parent: sizes and positions given as fractions, boundaries, percent modes that follow a resized parent, and a button keeping its image's size when asked for another. The other is focus: moving focus between widgets, the answer when a widget has no focus target of its own, and forgetting a focused widget once it is destroyed. These should be pinned down so regressions show up. One existing test name also misdescribes what it checks and should be reworded.

The fixture already gives me a `parent_`, a `button_` built from a 60 by 40 image, the `kWidth`/`kHeight` parent dimensions, and an `endFrame()` helper. The tests so far exercise press states, greying and cloning. Nothing checks the percent layout or focus paths on `Widget`. Both are shared by every button, so a bug there would break buttons with no test noticing. The test now called `DisablingStopsClaimsWithoutGreyingWhileNotBrightGreys` really checks that `setEnabled(false)` leaves the normal renderer's GL program unchanged and that not-bright greys the normal image. I'll rename it to say that and not touch its body.

For layout I'll use a plain `Widget` child and call `ignoreContentAdaptWithSize(false)` so the asked size sticks. Then `setSizePercent(0.5, 0.25)` should give half the width and a quarter of the height. `setPosition(120, 80)` should report a position percent of (0.25, 0.25). That ties the numbers to the fixture's parent size, which is probably 480 by 320. Left boundary 0 and top boundary 120 follow from the default anchor. Next, with both size and position modes set to PERCENT, resizing the parent to 200 by 100 should drive the child to 100 by 25 at (50, 25). That is the real contract: percent modes store fractions, and a parent's content-size change propagates to its widget children. Last, a button ignores content adaption by default, so `setContentSize(10, 10)` must leave it at its image's 60 by 40. I'll use exact equality on `Size` and `Vec2`, since these fractions are exact in float. The boundaries get `EXPECT_FLOAT_EQ`.

For focus I'll take two sibling widgets. After `setFocused(true)` on the first, `getCurrentFocusedWidget()` should return it. `dispatchFocusEvent(first, second)` should unfocus the first, focus the second, and update the current focused widget. A widget with no focus target logic of its own should return the current one from `findFocusTarget`. I pass `RIGHT` with `second` as the current widget.

The edge I most want pinned is destruction. After `removeFromParent()` and `endFrame()` drains autorelease, the static focused pointer must be nullptr rather than left dangling. If the widget destructor doesn't already clear it, that part needs a fix in the widget code, which I still need to check. Because that pointer is static state shared across tests, clearing it on destruction also keeps later tests from seeing a stale focus.